Asking a server for a new table lets you choose only Normal or Strong computer players. Elsewhere the game now has an Easy and an Expert strength, and a local game can use them. A player who wants a gentler table online cannot get one.

Tables should be creatable with Easy players as well as Normal and Strong ones. The Expert should not run on a server: it would hold up every table sharing the server's one thread while it thinks. A request that arrives meaning Expert should fall back to Strong, not fail or turn silently into Normal.

Today CreateTableLine writes the strength as a flag: 1 for kStrong and 0 for anything else. ReadCreateTable accepts only is_flag values and maps 1 to kStrong and everything else to kAuto. With Easy and Expert in the Strategy enum, an Easy request would leave as 0 and come back as Normal. An Expert request would also arrive as Normal, which is a worse fallback than Strong. The wire format needs a third value, and the mapping should live in one place so the writer and reader cannot drift apart.

I'll keep an ordered array of the served strengths, kAuto, kStrong and kEasy, so that 0 and 1 keep their current meanings and older peers still agree. Easy is appended as 2. StrengthCode finds a strategy's index in that array and returns 1 (Strong) for anything missing, which means the Expert. StrengthOfCode is the inverse and returns nullopt outside the array's range. The reader then rejects a bad code through the same check that used to call is_flag. I'm exposing both functions in the header, because the lobby screen and the table form should probably agree on what a server serves. I'd rather not spread another ternary across files.

Callers still need work. LobbyScreen should turn a remembered Expert setting into Strong before filling the form. TableForm's strength button should skip Expert when it cycles through OtherStrength. The header comment describing the request also needs updating.

Tests should round-trip each served strength through CreateTableLine and ReadCreateTable. They should check that Expert writes as 1 and reads back as Strong, and that codes -1 and 3 are rejected. They should also confirm that codes 0 and 1 still decode to Normal and Strong.